The tests that drive r8tool subcommands such as airspace-summary, airspace-batch and airspace-map wrap every argument in QStringLiteral. The command lines they run are hard to read: a short invocation like "airspace-summary FILE --near 46,7 --radius 50 --class R" spreads over three wrapped lines. This makes it slow to see which flags a test actually passes. I want each tool invocation to read close to the command line it stands for, usually on one line, with no change to what the tests run or check.

Every RunTool call in this test file builds its argument list from QStringLiteral values. Fixed words such as "airspace-batch", "--near", "46,7", "--radius", "--class", "-o" and "--fit" are wrapped, and they sit next to runtime QString values like path, copy, original, a and png. In choicesAndMap the airspace-summary invocation wraps over three lines and the airspace-map invocation over two. The tests cover the summary, batch and map subcommands, the help and usage refusals with exit code 2, the unreadable-file case with exit code 1, and the FILE:LINE warnings on stderr. None of that depends on how the literals are spelled. The wrapping only makes the commands harder to read.

The same file already passes plain narrow literals where a QString is expected, for example r.out.contains("Far"), r.out.contains("\nHere\tR\t") and r.out.count("PZVCTD"). So implicit conversion from const char* to QString is probably allowed in this test target. A braced list of bare literals mixed with QString variables should then build whatever argument container RunTool takes. Before I rely on that, I still need to look at RunTool's declaration. If it takes a QStringList or an initializer_list of QString, mixed elements convert one by one. If it takes something stricter, the bare literals might not compile, or might deduce the wrong type. I also want to confirm the test build does not define QT_NO_CAST_FROM_ASCII, although the existing contains("Far") calls suggest it does not.

I could add a small helper or a variadic wrapper that turns const char* into QString. I prefer plain literals in the braced list because it adds nothing new and leaves RunTool's contract as it is. The calls then read like the shell commands they model. For these short ASCII arguments, the cost of a runtime conversion instead of QStringLiteral's compile-time data does not matter. I will keep QStringLiteral where it still earns its place: the non-ASCII file name passed to Write, the regular expression pattern, and the dir.filePath argument. Those calls are not tool invocations, and I am not touching them.

On edge cases, the literals here are all ASCII, so converting from UTF-8 or Latin-1 gives the same result. The non-ASCII test keeps its Unicode file name in a QString variable (copy) and passes it to RunTool as is. Element order and count must stay exactly the same. For example, "-o", png stays before "--near" in the map call, and the lone {"airspace-batch"} call must still build a one-element list, not anything ambiguous. A single-element braced list of const char* could in principle match a different overload if RunTool has one. That is one more reason to check its signature.

Nothing else in the file has to change. The QCOMPARE and QVERIFY checks, the expected exit codes, the message strings like "name at least one OpenAir file" and "cannot read %1: ", and the image size check against QSize(1000, 800) all stay as they are. If RunTool is declared in a shared test helper, it may need a matching signature adjustment. I will check that rather than assume.

The existing tests are enough to cover this. The suite should compile and pass unchanged, and every case should give the same exit codes, stdout and stderr content. The tests that matter most are the ones that rely on exact argument placement: the --near/--radius/--class filtering that expects "Here" and excludes "Far", the malformed "--near north" returning 2, and the map output landing at the png path.